Our JSON documents use the library's ordered object type, which keeps members in order but finds a key by walking the members one by one. Reading a large object therefore costs time that grows with the square of its size unless special code works around it, and every later lookup by key stays slow. I want a document type whose objects keep their written order, still behave like the library's values (iterators, items(), in-place writes), and find any key quickly. Both readers and every consumer should use it, with results unchanged.

Right now the quick reader in this file collects each object's keys and values on its own stacks. It then calls HasKeyGivenTwice, which compares keys pair by pair when there are at most kPairwiseKeys (16) of them and uses an unordered_set of string_view for anything larger. After that it appends members with emplace_back, because the ordered object's own insert would search the earlier members before adding each key. The full parser has a similar workaround: a DocumentBuilder that appends members from the parse events. Both keep reading linear, but the finished document still looks keys up linearly, so at() and operator[] on a big object stay slow.

I will switch everything to a value type whose object_t is still ordered but keeps a hash index, and which offers try_emplace returning whether the key was new. With that, the duplicate check becomes part of insertion. A false second member means a key given twice, and the reader throws NotTaken as before. This removes HasKeyGivenTwice, the kPairwiseKeys threshold and the unordered_set include. I prefer this to keeping a separate check beside a plain append, because the index has to be built anyway for later lookups. Scanning twice would be wasted work. A key that try_emplace moves from but does not insert needs no care, since we abandon the object at that point. The full parser can now stop building a document itself and only follow the path, refusing duplicates through the tracker. The Json aliases in the other files and the ParseJsonFromMemory and ReadJsonInput signatures all move to the new type.

The tests should check four things. First, a key given twice among 40 keys, above the old pairwise bound, is still refused. Second, well-formed text the quick reader leaves is read by the full parser into the same document as the reference parser, including an object with many keys. Third, members keep their written order. Fourth, values can be rewritten in place through items() and iterators, and at() still finds a key among a thousand.